When someone starts Orvanta while a copy is already running, the second copy only says that it cannot run and leaves the user to find the first copy's window. When it cannot tell whether another copy is running, it should refuse to start rather than risk two copies over one store. The window of the copy that is already running should come to the front. The instance tests also need a second process that goes through the program's real start-up. It should report each message box it would show and how it ended, so that this behaviour can be checked end to end.

Today the helper has two modes. In "hold <lock file>" it takes an InstanceLock, prints "held" or "other", and then blocks in a std::getline loop on standard input. In "gate <lock file>" it builds a TestRig, stores an AuthorizedUserID and constructs an AccessGate with the lock's anotherInstanceRunning flag. It then prints "login" or "ended" and the boxes that ScriptedDialogs recorded. That tests AccessGate with a flag passed in. It does not test the path the program really takes: Startup::showGate now decides what a second copy does, and it always builds the AccessGate with false.

The new guard also answers in three ways: only, another running, or unsure. It can also emit showRequested when a later copy asks the running one to show itself. That signal only arrives through the event loop, and a blocking getline loop never lets it run. So "hold" has to wait inside QApplication::exec. I plan to put a QSocketNotifier on STDIN_FILENO and quit when read returns zero or less, which is how the test closes our input or the pipe breaks. I disable the notifier before quitting so it does not fire again on a closed descriptor. setQuitOnLastWindowClosed(false) keeps the loop alive when no window is open. In hold mode I print "only", "another" or "unsure", and "show" for each request.

For the start side I could keep a TestRig in this process. But Startup now takes its Dialogs and its Places (instance name, store path, earlier-settings path) as arguments, so the helper can run the real Startup in a separate process. The new "start <name> <store> <ini>" mode does that. It passes a Dialogs of its own that prints icon|title|text for each box and answers Ok, or No where there is a choice. input prints a line and returns an empty string, and exec prints "window" and returns 0. The unsure message contains \r\n\r\n, and a raw line break would split one box across several output lines, so I escape \r and \n. The icon name comes from indexing a table with the enum value. This relies on Dialogs::Icon being ordered critical, exclamation, question, information, which I still need to check. If showGate returns an exit code, the helper exits with it. Otherwise it prints "gate" and waits like hold. A wrong mode or argument count exits with 2.

Other code has to follow. Both mains construct QtDialogs and pass Startup::Places::defaults(). The install test can no longer flock a lock file to see that the program is running. It now looks in /proc/<pid>/fd for the store file. That fits, because Startup opens the store only once the guard reports the only copy.

The tests should pin down several things. A first holder says "only" and a second says "another". A second "start" while a holder is alive makes the holder print "show", prints the exclamation box titled "Orvanta Application Already Running" with "Cannot load program again.", and exits 0 without opening the store. Once the holder's input closes, a new "start" reaches "gate". The unsure case, if it can be provoked, should end with the critical box and exit code 1.

One edge case is a holder that is killed rather than closed. The next copy should then see itself as the only one, and a test should check that, because a stale name would lock users out.